When fitting measured arrays, an exception raised by the Python progress callback, or a Ctrl-C during the fit, should stop every trial thread promptly and reliably. Today the fit's worker threads check the same flags that the calling thread writes, with no synchronization. That is a data race: stopping can be missed or behave unpredictably. Cancellation should be well-defined from any thread, and the original Python exception should still reach the caller.

In fitMeasured, the cancelled callback runs on the trial threads as well as on the calling thread. It tests `interrupted || failure` before checking which thread it is on. The calling thread writes both of those: `interrupted` from PyErr_CheckSignals under the GIL, and `failure` when the progress callback throws and the error is emplaced. The progress callback also reads `failure`. So other threads read a plain flag and an optional while it is being written. That is a race, and it is undefined behaviour, not just a late stop. I could make `interrupted` atomic and guard `failure` with a mutex, but the workers only need one yes-or-no answer. I'll add a single `std::atomic<bool> stop` and make it the only thing read off the calling thread. `interrupted` and `failure` stay on the calling thread under the GIL, and each path sets `stop` when it fires. I'll also move the malloc.h include in with the others at the top.

A few edge cases. A progress failure must now cancel on its own, so `stop = true` goes right after the emplace. The signal path runs only while `stop` is still false, so assigning it `interrupted` cannot clear an earlier stop. Once stopped, progress is skipped, so Python is not called again after an error. Tests should pin two things: a progress callback that raises ends the fit and re-raises that exception, and an interrupt still surfaces as KeyboardInterrupt. Running both under a thread sanitizer would confirm the race is gone.